On a connection with ServerCharSet NONE, a UTF-16 input set through DBXWritableRow_SetWideString is sent in the system code page, whatever the character set of its column. A WIN1252 or SJIS column then stores the wrong bytes and reads back as mojibake. Each wide input should be sent in the character set of its own column, so that text written is read back the same. A character that set cannot hold should fail the execute cleanly, with nothing stored.

Today a NONE connection encodes every wide string input in the system code page. The server takes the bytes as being in the column's own set, so 'é€' in a WIN1252 column is stored as C3 A9 E2 82 AC. Outputs on such connections already decode through the column's set, so input and output disagree. The fix is to encode each input in the set its parameter marker describes. NONE, OCTETS and markers that are not text fall back to the system code page. I am doing this per marker rather than converting everything through one connection-wide set, because a single statement can touch columns of different sets.

The header comment for SetWideString needs to state this rule, and also say that a character the target set cannot hold fails DBXCommand_Execute with DBXErrException and sends nothing. In the command's Prepare, the flag about described inputs needs to be reset so that a re-prepare describes the markers again. Tests should cover VARCHAR, CHAR with and without a collation, and UTF-16 memo blobs across several sets including multibyte ones. They should also cover procedure inputs, a "Prepared" command's second, plan-bound execute inside an explicit transaction, and a refused character leaving no row.